The "Firmware Update ausführen ..." menu entry does nothing today; it is marked as not yet implemented. Users need to pick a firmware file (*.a79), with the last folder and file remembered, and have it uploaded in a modal window. While the upload or the device's flash programming is running, quitting the program must be refused, so the device is not left half-programmed.

The main window header declares the monitor, protocol and address-form entry points, but nothing for firmware. The action spec still ties actFirmwareUpdate to the NotYet enable rule. I want the main window to own the upload window the same way it owns the monitor, through a QPointer, so that it clears itself when the window is deleted on close. FirmwareUpdate raises and activates an already open upload window instead of asking for a file again. Otherwise it shows the open dialog preset from the environment's firmware path and last file, saves the choice back, and calls OpenFirmwareUpload. I split out OpenFirmwareUpload, with an optional ITimerFactory and an accessor FirmwareUploadWindow, so tests can open the window for a given file on a controlled clock without a file dialog.

Other pieces change with it. The action gets its own enable rule that follows the firmware display's enabled state. The file dialogs gain FirmwareOpenDialog. The connect list wires the action to the handler. closeEvent ignores the close and shows an information message while the upload window reports it may not close. Tests should pin down that a second request reuses the open window, that closing is refused mid-upload, and that the remembered path and file are updated.